The render fuzzer can break now that decoding runs in separate worker processes: the pool that launches them has to be started while the harness is still a single thread, before libFuzzer begins feeding inputs. The harness should set that up once at startup, so fuzz runs keep exercising the real decode path.

This fuzz target builds a timeline with TimelineBuilder, renders it through WavGraph, and checks the WAV output with checkWav. Decoding is moving into forked worker processes, and forking is only sound from an early, single-threaded state. At present the harness has only LLVMFuzzerTestOneInput, so nothing starts the pool before the first input. That leaves it to start lazily partway through a run, probably after other threads exist. libFuzzer calls LLVMFuzzerInitialize once, before any input, so I add that hook with extern "C" linkage, call WorkerPool::start() there, and return 0. I also include media/WorkerPool.h.

Starting the pool in a static initializer is an option, but the order of static initialization is hard to control, and the hook is the entry point libFuzzer documents for this. A brief comment in the code will record why the start has to come this early. Other entry points, such as the application and test mains, probably need the same early start and should be checked. There is nothing new for the fuzzer to assert. On the test side, a worker that aborts on one file should leave that file out of the list and report "decoder stopped (crashed)", while the window and the rest of the list keep going.